Asking for the lateral pressure of a backfill load at a given depth costs as much as working out the whole set of integrals the load contributes, even though only the pressure is wanted. The design rows ask for that pressure at every layer boundary, so with many strip and trapezoidal loads on the backfill this repeated work adds up. I want the pressure alone to be computed directly for those load kinds, with exactly the same values as today, so the rows get cheaper without any change in results. I also want a benchmark with loads on the backfill, compared against the same rows without loads.

Right now `PressioneCarico` clamps to zero outside 0..H and then returns `valori(c, z, H, f).pressione`. For a strip, `valori` calls `striscia(c.a, c.a + c.b, c.q, 0, z)`. That computes the pressure along with `s0` and `s1`, and then overwrites the pressure with the textbook β/α formula. So every pressure query pays for both integrals and then throws them away. The trapezoid branch goes through `valori` the same way, and probably through the same kernel.

I'll add a pressure-only evaluator beside `valori` in the anonymous namespace. For a strip it holds the β/α expression. For a trapezoid it uses the closed form of the linearly varying load q = A + Bx, with B = (q2 − q1)/b and A = q1 − B·a. That form is A·(nucleoG(x2,z) − nucleoG(x1,z)) plus B·(z·ln(w2/w1) + z³(1/w2 − 1/w1)), with w = x² + z², all over π and scaled by f. Line and point loads are already cheap, so they fall back to `valori`. I'd rather keep one place for the strip formula than copy it, so the strip case of `valori` will call the new function for its pressure and keep `striscia` only for `s0` and `s1`. That needs a forward declaration, because the two functions refer to each other. There is no endless recursion: the strip and trapezoid cases never go back to `valori`, and the line and point cases in `valori` don't call back into the pressure function, which still needs a check.

On edge cases, the B term is skipped when B is 0 or z is 0. At z = 0 the term is multiplied by zero anyway. If a = 0 there, w1 would be 0 and the log and 1/w1 would blow up, so the `z > 0` guard matters. Whether `nucleoG` itself behaves at (0,0) is worth checking.

A test should pin that the direct pressure matches what `valori` gave before, within a tight tolerance. It should cover strips and trapezoids (rising, falling and uniform q1 = q2), with a = 0 and a > 0, and depths z = 0, mid-depth and z = H. It should also check that line and point loads are unchanged and that results outside [0, H] are still zero. Beside the existing benchmarks I'll add one that runs every static and seismic row with the maximum number of mixed loads, plus a load-free run of the same rows, to see the cost that loads add.